The A/V sync benchmark stops the player as soon as the requested --seconds of feed have gone by. Samples fed near the end of that window are probably still queued, or still being rendered, when the player is closed. The tail of every run therefore looks like lost or late frames and audio, which skews the sync and drop figures. I want the feed to keep running for a short, configurable time after the counted window, three seconds by default, so that every counted sample is actually shown and heard. The CSV header should record that setting.

Right now wmain calls Pump(options.seconds) once Play succeeds. Straight after that it reads GetStatistics for both streams, then closes the player and reads the clocks. So feeding and presentation stop at the same instant the counted window ends. Anything still in flight at that moment never reaches the screen or the speaker. The renderer buffers, and with the smooth strategy or a non-zero maxdelay_ms the queue can be longer. Those last samples look like drops or huge latencies in the analysis, and the error comes from the harness rather than the player.

The simplest fix is to keep pumping past the window. It should not shorten what the analysis counts. seconds stays the length of the measured window, and a separate tail adds wall time on top of it. So Pump gets options.seconds + options.tail. I prefer this over asking people to pass a larger --seconds and trimming later, because then the analysis window and the run length would no longer be the same number, and every script that reads seconds would have to learn about padding. Having a separate value also keeps the default behaviour fair without anyone having to think about it.

The option is parsed like the others, with _wtof into a new double on Options that defaults to 3. Validation in ParseOptions needs bounds: tail >= 0, so zero still gives the old behaviour, and tail <= 60 as a sanity cap. That sits alongside the existing kMaxSeconds limit on seconds. One edge case is that _wtof returns 0 for garbage text, so a bad value quietly becomes no tail rather than failing. That matches how the other numeric flags behave today. Another is the total run time: seconds can reach kMaxSeconds, so the pump may run up to 60 seconds longer than before. I still need to check whether Pump or any buffer sized by kMaxSeconds assumes the run length never goes past that limit. Feed-side arrays sized to kMaxSeconds of samples would be the thing to look at.

The CSV header line has to carry tail=%g right after seconds=%g, so that runs with different tails can be told apart and the analysis knows where the counted window ends. Whatever parses that comment line probably matches fields by key. It still needs a look to be sure an added key doesn't break it. The usage string and the comment at the top of the file both gain [--tail S]. The comment also gets a sentence explaining why the tail exists.

Stats are still taken after the whole pump, so they now include the tail period. That is probably fine, because the analysis counts by feed time from the CSV rows, not by the totals. Still, the reader should know this, and the stall-at option still counts in feed seconds, so that is unaffected.

A test should show that with --tail 0 the run length and header match the old output apart from the new key. With the default, the last frames and audio blocks fed before the seconds boundary should have presentation records instead of showing up as missing. Out-of-range values, such as -1 or 61, should be rejected with the usage text.